Releasing an order's lines from the collector only clears statuses of the form "EN COLECTORA|…". Any line that the reading side still treats as in the collector, but that lacks the bar, stays locked. Releasing should free exactly the lines the code considers to be in the collector.

Today `EstadoLineaOC::SentenciaLiberacion` builds an UPDATE that clears CONTROLADOPOR. It filters on TC 'OC' and the quoted id, then on LIKE 'EN COLECTORA|%'. `EnColectora`, though, decides by the first twelve characters of the status, which is just "EN COLECTORA" with no bar. So the two rules disagree. A line whose status starts with "EN COLECTORA" but is not followed by "|" is reported as held in the collector but is never released. This matters more now that an import can stop partway: the save should only receive what was read, and the rest should stay marked, so the release and the "still in collector" check must agree.

Rather than patching the literal in one place, I'll put the predicate in one function that returns "CONTROLADOPOR LIKE 'EN COLECTORA%'". SentenciaLiberacion will use it, and other SQL can probably reuse it so they can't drift apart. The new comment in that function says the column's collation ignores case, so the pattern needs no case handling. The id quoting, with the doubled apostrophe, stays the same. The test should pin the whole predicate, including the column name, and drop the old barred pattern.